Every routine that reads or writes the transition matrix, or reads the list file used to build it, repeats the same open-and-fail sequence: open the stream, report the failure by name, close all streams, and return an error. The printed text form of the matrix also writes its own byte-order mark. Other modules, such as the parameter loader and comment restoration, repeat the same steps. I want these routines to share one file-opening behaviour, so that failure reporting, cleanup and Unicode headers stay the same everywhere. Current error codes and messages must not change.

Today `read_matrix`, `write_matrix`, `print_matrix` and `build_transition_matrix` each call `open_stream` with a mode string. On failure each calls `err_opening` and `close_all_streams`, then returns 1. `print_matrix` writes `byte_order_mark` through `write_unit` before any tab-separated labels. The parameter loader and comment restoration also check `is_unicode_file` by hand. This is all boilerplate, and small differences creep in between the copies. I am moving it into shared helpers declared in text/files.h, which this file will now include. Those helpers are `open_input`, `create_output`, `create_unicode_output`, and `open_unicode_input`, which can take a custom error reporter.

Each call site shrinks to a null check and returns the same value as before: 1 here, `nullptr` in the loader, `abandoned` in restoration. That only holds if each helper keeps the old side effects. It must report through `err_opening` and close all streams before returning null. In restoration the caller no longer calls `abandon()`, so the helper must do the cleanup there too. For `print_matrix`, I expect `create_unicode_output` to emit the byte-order mark, which is why the explicit `write_unit(byte_order_mark, ...)` goes away. If the helper failed to write the mark, the caller would have to see that as a null stream, because the old path reported it as a write error through `fail`.

One edge needs a look. `build_transition_matrix` opened the list file with "r" rather than "rb". If `open_input` opens in binary mode, line endings in the list file may reach the parser differently on some platforms. I need to check the builder's line handling or give the helper a text-mode option. I also need to confirm that `listfile_read` still stays false when the open fails.

Tests should cover four things. A missing file in each function should return 1 with the same message. A printed matrix should still start with exactly one byte-order mark. A written matrix should read back unchanged. A list file with CRLF endings should build the same matrix as before.